A second UI test file, for the property dialogs in the main window, needs the Verein example project copied into a temporary folder and opened, the same way this test does. The helper is private to this file today. Both test files should use one shared helper so the two copies cannot drift apart.

This test file has its own OpenExample in an anonymous namespace. It uses std::filesystem to copy ZINDORA_SOURCE_DIR/examples/Verein recursively into a "Verein" subfolder of the QTemporaryDir. It then calls TfmMain::OpenProjectFile on Verein.tpr and returns whether that succeeded. The new dialog test needs the same setup, plus helpers such as SelectInExample and OpenWindow. Writing a second copy would invite drift, so I move the helper into a shared support header, support/example_window.h, under the zindora::test namespace.

In this file I drop the local definition and the <filesystem> include, add the support include, and keep the call sites unchanged with a using test::OpenExample. The shared version must keep the same signature, taking TfmMain& and const QTemporaryDir&. It must also keep the same target layout, because the Component helper and the tests probably look up windows by their names in the example. The test build probably needs the support source added and ZINDORA_SOURCE_DIR still defined for it; that needs a look. The existing tests passing unchanged is the check that the move kept the behaviour.